Scanning a large mailbox for attachments is slow. Every part of every mail reruns the same fixed part tests, the lower-casing pattern and the transfer-encoding pattern on one shared pattern object, so each pattern is probably compiled again every time. I want these compiled patterns kept for the whole scan. The attachments found, with their names, icons, sizes and encodings, must stay exactly as they are now.

Today `ScanMail` builds a fresh `TPartScanner` for each mail around the caller's `split` object. That same object also matches the boundary parameter, escapes the boundary string and forgets its results, so between mails it switches among four patterns. Inside `ScanPart`, the `kPartTests` run in turn on `SharedRegExp()` until one matches, followed by `kLowerCase` and `kTransferEncoding`. One object that keeps switching patterns probably recompiles on each switch. That cost grows with parts × tests. Caching the pattern strings would not help, because the compiled state lives in the object. So each pattern needs its own object. The scanner will own one per test plus one each for lower-casing and encoding, and it is built once in `VisitMails` and given `split` per call. `ScanMail` gets separate boundary, escape and split objects. The file name must come from `Strings(1)` of the test that matched. The array of six has to stay in step with `kPartTests`, and I still need to check that it does.

With no shared object left, only `split` needs its results forgotten after each mail. `TNoIcons` is now needed both by qbx and by the benchmarks, so it moves next to `TIconSource`. A test should run several mails with different boundaries through one scanner. It should confirm that the counts, file names, the `NoName.html` rename, icons and encodings match the current results, including mails that have no text part.